The work table code manages its SQLite read cursor by hand: every place that closes, reopens, releases or destroys the table has to remember to finalize the raw statement first. This is easy to get wrong. If the connection is ever dropped while a cursor is still live, the statement is left unfinalized and the connection cannot close cleanly. The BEGIN/COMMIT/ROLLBACK handling is also copied into each write path. The cursor's lifetime should follow ownership, and it must always be finalized before its connection goes. Multi-statement writes should commit or roll back in one consistent way.

Today `WorkTable` holds `cursor_` as a raw `sqlite3_stmt*` and frees it through `finalizeCursor()`. The destructor and `release()` call it between `close()` and `closeConnection()`. `doClose()` calls it, `doFetch()` calls it when `step` reports the end, and `doOpen()` calls it just before taking ownership from the local `Statement` through `cursor.release()`. `closeConnection()` itself only resets `connection_` and clears `borrowed_`. Nothing ties the cursor to the connection it was prepared on. Any path that reaches `closeConnection()` without going through `finalizeCursor()` first would close SQLite under a live statement. Every new path has to repeat the same pair of calls in the right order.

I want the cursor to be an owning handle with a deleter that finalizes it, the same kind of handle `Statement` now keeps internally. Then `Statement` can hand over its prepared statement as an owning pointer, not a raw one. In `doOpen()`, assigning the new cursor finalizes any old one. In `doFetch()` and `doClose()`, a `reset()` does the job. The step and column calls take `cursor_.get()`. Most importantly, `closeConnection()` resets `cursor_` before `connection_`, so the ordering holds no matter who calls it. That makes the explicit calls in the destructor and `release()` redundant, and `finalizeCursor()` can go. I prefer this to just adding one more `finalizeCursor()` call inside `closeConnection()`: the manual calls would still be scattered around, and `doOpen()` would still juggle a raw pointer.

`replaceContents()` and `appendRecords()` each run BEGIN, wrap their work in try/catch, then COMMIT, or else issue ROLLBACK with `sqlite3_exec` and rethrow. I'll move that into one `commitOrRollBack(db(), table, ...)` helper that takes the body as a lambda, with a small `rollBack` for the failure side. The semantics should stay the same: the exception still propagates, and the rollback result is still ignored. In `appendRecords()`, `readAgain()` stays outside the transaction, after the commit. The `Statement insert` now lives inside the lambda, so it is finalized before COMMIT runs, whereas in the try block it was still in scope when the commit ran.

Some edge cases need care. When `sqlite3_prepare_v2` fails, the handle is null and nothing gets finalized. `doFetch()` hitting the end resets the cursor, so later closes must tolerate an empty handle, which a reset does. Implicit destruction order could also matter if anything ever skips the explicit `closeConnection()`. The header's member order for `cursor_` and `connection_` still needs a look so the cursor is destroyed first. Any other caller of `closeConnection()`, such as a hold or borrow path, probably benefits from the new ordering, but I should check that none of them expects the cursor to survive it.

Tests should cover opening a work table, fetching only part of it, then calling `release()` or destroying it. The connection must close cleanly, and a second holder must be able to open the file afterwards. Reopening after a partial fetch must not leak the previous cursor. A fetch that runs to the end should return false and leave the table closable. For the writes, I'd force `replaceContents()` to fail on its create statement and check that the old tables are still there. I'd make one insert in `appendRecords()` fail and check that no rows from the batch were kept.